The add command is the only place that knows the search settings of an entry: the comparison type (W, S or T), the search text and its offset and length, and the table, row, column and repeat numbers. A second command is coming that needs the same settings, to try an entry's comparison against a page before it goes into the database. Copying the option list would let the two commands drift apart in names, help text, type checking and column limits. Both should accept the same settings, with the same meaning and the same error messages.

Today addCommand builds its search options inline. A file-local helper, option(), wraps QCommandLineOption. A --type option is checked with WatchEntry::isSearchType. An array of pairs ties each box option (--search, --offset, --length, --table, --row, --column, --repeat) to its column name in Columns. After parsing, the code validates the type and writes it to kSearchType. It then gathers a vector of column/text pairs: the three positionals for URL, e-mail and subject, followed by every box that was set. Only after the database is open and TableColumns::read has run does it look up each field and call entry.setText, because the field limits come from the table itself.

That work happens in three steps: declare the options, read them into the entry and a text list, then store the texts against the real columns. None of it is specific to adding a row, and the new check command needs all three steps. I plan to move them into a SearchOptions class. addTo registers the options on a command line. read checks the type, sets kSearchType and appends the box texts to a Texts list. A static store resolves fields through a TableColumns and calls setText. The alternative the code itself suggests is to lift only the boxes array to a shared header. That would leave the type check and the field loop duplicated in both commands, so I'd rather share the whole sequence.

read returns a Status instead of failing the command line directly. SearchOptions then doesn't depend on how a given command reports errors, and addCommand keeps calling line.fail with the description. The "--type \"%1\" is none of W, S and T" message has to come across word for word. The Texts list still starts with URL, e-mail and subject, and the positionals are now read before calling read so they can seed it. The boxes follow in the same order as before, so the first setText failure is the same one as today. store is static and takes the TableColumns, because the check command probably reads the columns its own way.

The ordering details need care. --inactive is still applied after the search settings, and the required-field and address checks still run after the texts are stored, so entry validation is unchanged. One visible shift is help output: addTo probably registers the type and box options together, so --inactive now comes after the search options instead of sitting between --type and the boxes. I accept that. Once the helper, the array of pairs and the vector are gone, addCommand no longer needs <utility> or <vector>, and it needs the new header instead.

Beyond this file, the check command declared in Commands.h will be built on the same class. The comparison code in the wake-up cycle is also being pulled out so that a single entry can be compared outside the cycle. The fetcher is learning to return a FetchedPage that carries what the answer said about the page, probably the charset, for the check to show. Those pieces need their own look. Here I only need to be sure the add path still behaves the same.

A test should pin down the following. Add with --type X fails with the exact message above. Add with each box option writes the value into the matching column, for example --repeat into kRepeatCount. A --search text longer than kStringSearchLimit is still rejected through setText. --inactive still stores kNo in kActive. Positional texts still hit their limits first, so an over-long e-mail list fails before any box is considered.